Every run of the program leaves a lock file in the temporary folder. When a run ends without its normal exit, for example when it is killed or loses its display, that file is never removed, so such files pile up. The next start should clear out lock files left by runs that are gone. It must not touch the lock of a still-running instance, and the offer to restore a crashed run's auto-save copy must still appear.

Today CreateLockFile builds the path "%s/LCAS-0x%.8X.lock" from m_tempFolder and m_instanceId, then acquires it. Nothing ever cleans up files that earlier runs left behind. A killed run never reaches ReleaseLockFile; its lock is freed when its process ends, but its file stays forever. I want AutoSaveLock to own the naming through a LockFilePath helper, so the frame, the cleanup and the tests all agree on the format. Before acquiring our own lock, the frame will call a RemoveStaleLocks sweep.

The sweep has to be conservative. It removes only files whose names match the LockFilePath pattern, whose process (the low 24 bits of the instance number) no longer runs, and whose lock nobody holds. It removes a file only while holding that file's lock itself. A running process's unlocked file may be about to be locked, so it must stay. Malformed names such as "LCAS-0x1234.lock" and unrelated .lock files must be left alone. Auto-save copies and registry entries stay untouched, because the restore logic treats a missing lock file like a free one and still offers the orphan. A test should cover the case of a dead pid with several instance ids whose stale files go away, a held lock that stays, a live parent pid's file that stays, the other files, the restore question asked once, and the frame holding its own lock afterwards.